The scenario check source does not follow the project's formatting conventions. Its standard headers are not in alphabetical order, and one argument line in the out-of-range parameter message call runs too long. Bring it in line so the formatter and style checks stop flagging it, without changing behaviour.

The file includes cmath, cstring and cstdio in that order, so cstring comes before cstdio, which breaks alphabetical include sorting. Inside CheckParameterVector, the snprintf call that builds the "outside its meaningful range" message passes both unit-dependent ternaries on a single line, and that line probably exceeds the column limit. This is purely cosmetic. I am moving cstring after cstdio and putting each strcmp ternary argument on its own line, aligned with the other arguments. I am not going to restructure the logic, for example by computing the unit suffix once in a local variable. That would be tidier, but it would turn a formatting cleanup into a code change. The message text, argument order and return paths all stay exactly the same. No new test is needed, though the existing out-of-range parameter test should still produce an identical message, both for the unit "1" case with no suffix and for a real unit.